Several sync threads each carry their own copy of the same SQL plumbing: a helper that double-quotes identifiers, a lookup of PRODUTOS' columns in information_schema to check that column names taken from data (stock location names, price-table suffixes) really exist, and hand-written escaped "INSERT"/"UPDATE" change-flag columns. The copies already differ in small ways, such as the empty-name check and the error wording. The rule for quoting change flags and data-derived column names should live in one place, and every thread, including the televendas receiver, should use it with unchanged SQL behaviour.

In the televendas receiver, RecebeTelevendas builds a local TColunasProdutos right after reading PARAMETROS. It runs kColunasProdutos against information_schema for table_name 'produtos', keeps the names in a std::set, and Coluna lower-cases the requested name, throws EDatabaseError "'<name>' is not a column of PRODUTOS" if it is absent, and otherwise returns it through a file-local QuoteIdent. TItens holds a reference to that object so it can adjust the stock column for movements. The product lookup uses it for PRECO_VENDA plus IndiceMin and IndiceMax. Separately, kInsertTelevendas, kUpdateTelevendas, kInsertPessoa and kMarcaTelevendas spell the change flags as escaped \"UPDATE\" and \"INSERT\", because both are reserved words in PostgreSQL.

The product-sending thread, the sale-posting code and the web-order code hold near-identical copies. The posting code's ColunaEstoque also trims the name, rejects an empty one explicitly, and words its error as "Stock name '...'". Keeping three versions of a check that sits between stored data and a built SQL statement is the actual problem. Any fix to the folding or quoting rule has to be made everywhere, and the copies have already drifted.

I'll move both concerns into shared headers. SqlIdentifier will hold a TTableColumns type built from a query and a table name, with Quoted(name) and an overload that takes a label for the error text, so the posting code keeps its "Stock name" wording. ChangeFlags will hold QV_FLAG_INSERT and QV_FLAG_UPDATE, plus QV_FLAGS_SENT for the product return statement. These should be macros that expand to string literals, not const char* constants. The statements here are assembled by adjacent-literal concatenation at file scope, and only macros keep them as single compile-time literals. Here, TColunasProdutos and QuoteIdent go away, TItens takes a const TTableColumns&, its stock lookup and the price-column selection call Quoted, and kColunasProdutos is dropped. The bind names :UPDATE and :INSERT stay as they are. Only the quoted column spelling comes from the macro.

Several edge cases need care. When the stock id has no ESTOQUE row, TItens passes an empty string. The old set lookup rejected it implicitly, so the shared Quoted must reject empty names too, as ColunaEstoque did explicitly. Lower-casing before the lookup must stay, since the server folds unquoted names and information_schema stores them folded. The table name passed in upper case probably has to be folded the same way for the information_schema query to match 'produtos'. Embedded double quotes must still be doubled. The columns object lives for the rest of its block in RecebeTelevendas, and TItens references it, so its lifetime is unchanged.

The other threads switch over at the same time: EstoquesAtivos, ColunaEstoque, the selection and return statements of the product sender, and the web-order insert and update. I also need to check whether std::set and LowerAscii are still used in this file after the class is gone, and remove the now-unused includes if not.

Tests should pin down that every rewritten statement is byte-for-byte the text it replaces. For example, the televendas update must still end in \"UPDATE\"=:UPDATE,\"INSERT\"=:INSERT followed by the WHERE clause. For TTableColumns, tests should check that a mixed-case existing name comes back lower-cased and quoted, that a missing or empty name throws EDatabaseError, that the labelled overload carries its label in the message, and that a name containing a double quote is escaped correctly.